Replacing a path prefix across the file list must never leave a name longer than the fixed name field it is written into. A name that would not fit should stay as it was, and the returned count should include only names actually rewritten.

The existing ReplaceInNames test only checks a plain substitution. Nothing pins down what happens when the rewritten name would not fit the caller's limit. Names eventually go into a fixed-size field, probably with a terminator, so a silently truncated path is worse than an untouched one. The contract I want is that each entry is either fully rewritten or left as it was. The return value counts only the entries that were rewritten, so callers can report partial success. I still need to check how the function applies the limit today and whether it counts the terminator.

The test needs three entries. The first is a short name under the matched prefix, which becomes "D:\GAME\A.BIN", 13 characters and so 14 with the terminator. The second is a longer name under the same prefix, which must come back unchanged. The third has a different prefix and must not be touched. The expected return value is 1.